Today the calculator only shows results after the user presses Enter and a full evaluation runs. We want results to update while the user types. A live run has to be harmless: it must not run anything that reaches outside the calculation, must not hang on a slow line, and must give way when a newer edit comes in. Lines it does not reach should be marked as waiting for Enter. The pane should also keep each result's value and the final variables. That lets it show a result again in another base or number of decimals without re-evaluating.

Right now RunEvaluation is the only entry point. RunCalculator walks the lines and passes each to EvaluateLine, which compiles it, takes the operations and runs them through ExecuteCatching. Each result goes to the pane only as text through appendLine. Nothing stops a line that calls a procedure with side effects, and the only way a run ends early is session.StopRequested. That flag is checked after each line is appended. If I evaluated on every keystroke with this code, a half-typed line could write files or open dialogs, and a slow loop would block the next update.

I'll add RunLiveEvaluation beside RunEvaluation. It takes a deadline and reuses RunCalculator with an optional pointer to that deadline, so live and ordinary runs share one loop and don't drift apart. EvaluateLine gets a live flag. When it is set, the line is still compiled, but before running I check FirstSideEffect on the operations against the loaded procedures. If that check finds anything, the result says waitsForEnter and the line does not run. I stop before execution rather than trying to undo afterwards, because effects outside the session cannot be undone. Per the header, SET only changes this session, so the check does not need to stop it. The live run also starts from a fresh TVars store and uses a RegistryGuard, so procedures registered during the run go away when it ends.

To enforce the deadline, I set StopRequested from a small watcher thread. DeadlineWatch waits on a condition variable until either the deadline or its own destructor. It sets the flag only if the deadline came first, and the destructor joins the thread, so it never outlives the run. I considered checking the clock only between lines, but that can't interrupt a long loop inside one line. Setting the flag the interpreter already honours can. I still check the clock and the flag before each line as a cheap early exit. One case needs care: a line that fails at runtime because it was stopped must not show up as a run error. A compile failure is also probably just half-typed text. In live mode, both cases, and waitsForEnter, go to a shared helper. It records outcome.waitingFrom and calls pane.waitForEnterFrom(index). When waitingFrom is set, the closing line and ADATES total are skipped, because the total would be partial.

To show a result again in another base, the pane needs the value, not just its formatted text. Successful lines now call a new virtual appendResult with session.LastResult. Its default simply forwards to appendLine, so existing panes keep working. Failed lines still use appendLine, so they carry no stale value. The value belongs to the worker thread. For the same reason, DetachedVariables builds a sorted list of the main scope's variables and gives each text value its own copy. Both RunEvaluation and the live run pass that list through takeVariables, but only when the pane says it wantsVariables.

Elsewhere, the ResultsPane interface needs the new virtuals, and EvaluationOutcome needs waitingFrom. RecordedRun has to store values and the waiting line, and the pane widget has to draw the waiting mark. The caller must also clear StopRequested before each live run, as the header says.

Tests should cover several cases. A line with a side-effecting procedure should set waitingFrom at its index, and later lines should produce no output. A compile error in a live run should not set compileFailed. An infinite loop with a short deadline should return and set waitingFrom. A stopped live run should add no runErrors and no closing line. A normal run should still end with its closing line. Variables should come back sorted by name, without any text shared with the session.